A new-agreement record can carry a tribute (a barter or a gift) marked as standing, and it is currently accepted, even though the trade window never offers a standing tribute. If such a tribute is declined, it gets refunded once at the decline and again when it is cancelled. Records like this should be ignored.

ProposalFits already checks the type, the goods, the amounts, whether thingA is the player's own colony, and the two-party seat rules. Nothing in it looks at the flags, so a tribute with kAgreementStanding set gets through. Standing and tribute combine badly: declining refunds the goods, and because the agreement is still standing, a later cancel refunds them a second time. The window never sets that combination, so the simplest fix is to refuse it when the proposal is checked, using IsTribute on the type together with the standing flag. Chasing the double refund down in the decline and cancel paths would leave a state in place that should never exist. Standing flags on non-tribute types stay allowed.

The test goes into the table of window-impossible records in RecordsThatNoWindowIssuesAreIgnored. It needs a standing tradeTributeBarter and a standing tradeTributeGive. Both are otherwise valid, both from kHome to seat 1, and the test should expect each to have no effect.